The command-line tool can sign, encrypt, list, fingerprint and export keys, but it cannot change the key rings. Users still need another program to create a key pair, import keys, delete a key, or change a passphrase. The tool should handle these jobs too, with the new key's user ID, algorithm and lifetime set on the command line. Deletion should require explicit confirmation.

Right now the argument parser knows only the options for the existing commands: --ini, --help, --signer, --recipient, --armor, --secret, the passphrase sources and --order. The new generate, import, delete and passwd commands need options it does not have yet: --name (which must not be empty), --email, --algorithm (limited to ed25519, rsa3072 and rsa4096), --expires, a --yes flag for delete, and --new-passphrase-file for passwd. The option struct gets the matching fields, with ed25519 and 3*365 days as defaults. For expiry I could add a separate "never" flag. Instead I'll have a small parseExpiry helper map "never" to 0 in the same int, because "0 means never" is simpler for the generate code to pass on. It reuses parseNumber and accepts 1 to 36500. That keeps 0 from being typed on purpose, and it rules out negatives and absurd lifetimes. --secret is reused for delete rather than adding a second flag.

Each malformed value has to return its own usage message, as the existing options do, so the exit code is 2. Tests should check: "never" gives 0; 1 and 36500 are accepted and 0 and 36501 are rejected; an unknown algorithm is rejected; --name given an empty value is rejected; --yes sets the flag. The help text and the command dispatch also need updating, and that probably needs a look elsewhere.